Loading a mesh's material file checks whether a save at exit would refuse another user's link, and then reads the file by its path a second time. A link put in its place between the check and the read is then followed. The load should read exactly the file that the save would write, and never go through a link.

Today Mesh::loadMaterials calls findWriteTarget(path) to decide whether the material file is left alone. It then calls readTextModeFile(path, ...), which goes through readDataFileStart and opens the path again from the current directory, following links. So the check and the read can name different files. The target already holds the folder the walk ended in and the name inside it. Reading from there, with openat and O_NOFOLLOW, reads the same file the save writes. Checking the target's path a second time would not close the gap, because any look by path can race the same way.

I need a variant of readTextModeFile that takes a WriteTarget, and a readDataFileStartIn in the data-file code. That code's openChecked has to accept a folder descriptor and extra open flags, and the existing path callers pass AT_FDCWD and 0 so they behave as before. When the walk failed, the target has no folder (folder < 0). The read should then report the walk's problem, and count ENOENT or ENOTDIR as missing, so a missing folder still loads nothing without complaint. That means the walk has to record the errno beside its text. Tests should cover two things: a symlink placed at the name after findWriteTarget, which must give a problem instead of the linked file's contents, and a missing parent folder, which must read as missing.